This source file does not follow the project's formatting conventions: the includes are out of the expected order, and a trivial one-statement mouse handler is spread over several lines. It should be brought in line with the formatter style so that automated formatting checks stay clean and future changes stay readable.

Right now the file includes `<qdrawutil.h>` after `<QMouseEvent>` and `<QPainter>`. The formatter's include sorting puts it first, probably because the comparison is case-insensitive and `qd` sorts before `QM`. `BoiteImage::mousePressEvent` only records whether the left button was pressed in `presse_`. Its body fits within the column limit, so the formatter's short-function rule wants it on a single line. Nothing about behaviour is at stake. The goal is to make the file match what the formatter produces, so that a formatting check doesn't flag it and later changes don't mix real edits with whitespace noise.

I'm applying exactly the formatter's output instead of regrouping the includes by hand. A hand-chosen order would just be undone by the next formatting run. The same rule may need to be applied to other files too, but that still needs a look. No test needs to change, since this is layout only. Running the formatter in check mode should come back clean, and the build should still succeed.